Unpacking an app archive into its folder has two problems. If something already stands at an entry's name, such as a FIFO, a link or a file left by another entry or process, the unpacker opens it and writes into it. A FIFO blocks until something reads from it, which stalls the launcher. Unpacking also cannot be interrupted once it starts, and the caller only learns "opened or not". Every unpacked file should be one the launcher itself creates. Unpacking should stop promptly when asked, and the caller should be able to tell a finished unpack from a stopped one and from bytes that are no archive.

Today `unpack_entry` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symbolic link in the last component, but anything else already at the name is reused. A regular file is truncated and written in place, which includes one another entry wrote earlier or one that shares its inode with some other name. A FIFO is worse: opening it for writing waits for a reader, so the whole unpack hangs there. `unpack_archive` then runs to the end of the archive with no way out and returns a bool that only says whether the bytes opened.

My fix is to make the file always new. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` I `unlinkat` whatever is there and try exactly once more. I prefer this to opening the existing object and checking it with `fstat`, which is what the served-file side does with `O_NONBLOCK`. Reading a file only needs to confirm it is a regular file, but writing into an existing inode is the very thing I want to avoid. Unlink plus `O_EXCL` never writes through an old object. If the retry still fails, for example because something raced back into the name or the name is a directory, which `unlinkat` with flags 0 will not remove, the entry is skipped, as other failures already are. I put this in a small helper, `create_file_at`, and comment it, because the reason for the unlink is not obvious from the call.

For stopping, I add a plain `bool (*stop)()` parameter. I check it in `copy_data` before each block is written, so a large entry ends quickly, and a file cut short that way is unlinked by the existing cleanup path. I also check it in the header loop after each entry. The result becomes a three-way enum with unpacked, no_archive and stopped, so callers can tell a cancelled unpack from a broken archive. The header comment is rewritten to describe the new contract. The loop still continues past `ARCHIVE_WARN`, and I add a comment to say why. `<cerrno>` is needed for `errno`.

Every caller of `unpack_archive` has to change. Each must pass a stop function and handle the enum in place of the bool, and I still need to find and update them all. Callers that never cancel can pass a function that always returns false.

Tests should cover several cases. First, pre-create a FIFO at an entry's name and check that unpacking returns promptly with a regular file holding the entry's bytes. Second, leave an existing file at the name, hard-linked to another name, and check that the other name's contents are untouched. Third, use a symbolic link at the name and check that it is replaced, not followed. Finally, use a stop function that turns true partway through a multi-block entry and check that stopped is returned and the partial file is gone. The no_archive result for garbage bytes should also be checked.